The listening modes, `listen` and `bmp`, take every connection that arrives and have no limit on how many they serve at once. When descriptors run out, accept just fails quietly, and the listening socket can stay readable so the loop keeps spinning. `--max-sessions` really means "stop after N sessions ended", which is misleading. The wanted behaviour is that a station serves a bounded number of connections at once and refuses the extras visibly, with a logged reason. Stopping after N ended sessions should stay available under its own option.

Today `Serve` gets the raw listener fd. Each accept callback calls `accept4` itself and returns silently on failure. In the BMP station, `Accept(int listener)` pushes a `Router` for every fd it gets. `lo_.maxSessions` goes to `Serve` only as the count of ended connections after which the loop stops. Nothing caps the routers held at once, and an EMFILE-style failure leaves no trace. It probably also leaves the pending connection in the backlog, and poll reports the listener ready again on every pass.

The serving loop is moving into `serve.h` and gets an `Acceptor` that does the accept. It hands each callback a `Taken`, which carries the fd, any `problem` or `event` text to log, and a `short_` flag for when descriptors are nearly gone. `listen` already refuses a disallowed peer with a Cease NOTIFICATION and can do the same for capacity. BMP has no refusal message, so in the station I log the problem and event, wrap the fd in an `Fd` so a refused router's socket closes on return, and turn the router away when `short_` is set or `routers_.size() >= lo_.maxSessions`. Accepting first and then closing beats simply not polling the listener when full, because the router gets a clear close and retries instead of hanging in the backlog. Because the fd no longer comes with an address, I take the peer's address from `getpeername` and fall back to "?" if that fails.

`maxSessions` gets a real default, and the old meaning moves to `stopAfter`, which `Serve` now receives, exposed as `--sessions`. Tests should cover these cases. A connection beyond `--max-sessions` is closed with the "already (--max-sessions)" event and no router is added. `--sessions` still stops the run. A refused router does not count toward `stopAfter`, because it never enters `routers_`.